The headers and sources don't follow one consistent format. Trailing comments are padded into aligned columns with two-space gaps, brace initializers sit tight against names, and one-line function bodies are everywhere. Apply a single formatting style across the code so layout noise stops cluttering reviews.

In this header the trailing comments on the TModoGuion enumerators and on the TSellosEstado members (Disponible, Entregado) are padded with runs of spaces so they line up in a column. Other files mix the same column-aligned comments with tight brace initializers like `rusage uso{}`, one-line function bodies, and `}  // namespace` with two spaces. So every edit either disturbs the alignment or leaves it ragged. The fix is to let the formatter's rules decide, not to hand-tune alignment again. Comments get a single space before `//`, brace initializers get a space before `{}`, short functions are broken onto separate lines, and long initializers wrap after the name with `=` leading the continuation.

Only whitespace and line breaks change. No tokens are altered, so behaviour and the exported interface stay the same. That includes GUION_API and the enum values. A build plus the existing timing measurements should be enough to confirm nothing moved. Other sources probably need the same pass so the style stays uniform.